A video device's name and USB serial number are taken as-is from whatever the system reports, with no limit on length. A misbehaving or malicious device can report a huge string, and that string then spreads into every label, log line and message that shows the device. A real USB string descriptor can't be longer than 126 characters. Both fields should be capped at that size, and it should be logged when a value gets shortened, so one bad device can't bloat the UI and the logs.

Right now `DeviceManager::buildRecord` fills `info.name` from `device.mName` and `info.serialNumber` from `usb.mSerialNumber` with a plain `QString::fromStdString`. It decodes the whole std::string, however long it is. Nothing checks that these values match what a USB descriptor can actually hold, and from there they end up wherever `DeviceInfo` is displayed or logged.

I'll put one small helper in an anonymous namespace and call it for both fields. It decodes UTF-8 but never reads more than 126 × 4 bytes, since a UTF-8 character takes at most four bytes, so 126 characters always fit in that window. This way a huge input never gets fully decoded. I considered decoding everything and then truncating, but that still costs memory and time for the whole string. If the raw byte length goes over the window, or the decoded result has more than 126 QChars, I truncate to 126 and log a warning with the original byte count and the final length. I leave `id` and `path` alone because they come from the system and not from the device. I'll use `std::min`, which means adding `<algorithm>`.

There are some edge cases. Cutting at exactly 504 bytes can split a multi-byte sequence at the end; Qt turns that into a replacement character, and then the truncation cuts to 126 anyway. Also, `QString::size` counts UTF-16 units, so characters outside the BMP use two units toward the limit. That's fine for a cap. Tests should check three things: a 126-character name stays unchanged with no warning, a 127-character name comes out as 126, and a multi-megabyte serial comes out as 126 characters. Multi-byte text right at the cutoff should also get a test.